When a teacher picks several photos for a class-circle post, they land on the picture strip in whatever order their loads finish. A large photo ticked first can end up after a small one ticked later. Photos should appear in the order the teacher ticked them, so the post looks as they intended.

Today ComposerPictures keeps the JPEG quality in m_quality and, when the picker returns assets, calls the static ComposerPhotos::load. That starts one QtConcurrent job per photo and hands each rendition to append on the main thread as soon as its load completes. So the order follows completion, not selection. Sorting afterwards would be awkward because failed or too-large photos are dropped silently. Loading one photo at a time keeps the order naturally: each load starts only after the previous one is back on the main thread. It also keeps the machine from being crowded when many photos are chosen.

So ComposerPictures will own a ComposerPhotos QObject that holds the quality and a queue. It connects the loaded signal to append and calls m_photos->load(assets). Loads queued while others are still waiting go behind them. A failed load must still let the next one start. If the object is destroyed mid-flight, the result should be dropped. Tests need a worker they can control, so they can finish a large first photo after a small second one and check that the strip keeps the ticking order.